The game runs its scene frames without sound. Effect requests raised during a frame are never played, and frame pacing does not know when a movie is playing. Sound effects should play each frame, and pacing should account for movie playback, so scenes and movies behave as they should.

Today the scene process sets up its pacing with two hooks: one checks that the scene id has not changed, and one updates the net VS connection. Nothing tells it whether a movie is playing. UpdateSceneFrame binds the scene targets if there is a device, records g_SceneIdRun, and returns 1. Sound requests made during the frame are never drained. Now that the service layer starts sound in InitSound and loads system sound effects with the common resources, the frame loop has to serve those requests. Pacing probably needs to yield to movie playback.

I add an isMoviePlaying hook to the pacing, following the pattern of the existing lambdas. It wraps IsMoviePlaying() and turns the result into a bool. I call UpdateSoundRequests at the end of UpdateSceneFrame, after g_SceneIdRun is set, so the frame's requests play after the scene update. I need to check how the pacing treats the new hook and whether it tolerates the hook being left unset. A test should check that a request raised during a frame is played in that same frame. It should also check that pacing reads the movie state through the hook.